The declaration of the `render` command prefix in the host-program command-line test is wrapped in a way that does not match the project's formatting style. Reformat it so the test file passes the formatter check cleanly and stays consistent with the surrounding code, without changing what the test does.

In the test MistakesOnTheCommandLineExitWithTwoAndTheUsage, the `render` string is built by concatenating "render ", kPlugin, and the quoted input and output wav paths from the test directory. The expression is split after the input path, and the continuation is aligned under the right-hand side. The formatter probably prefers to break right after the `=` and put the whole concatenation on one indented line, since that fits within the column limit. This is a whitespace-only issue, and the resulting string is identical either way.

I will move the break to just after the assignment and put the full concatenation on the next line. I won't restructure the expression with a helper or a stream, because that would be a behavioural edit disguised as formatting. No other logic needs to change, though other files may need the same formatter pass. There is nothing new for a test to pin down. The existing expectations on exit code 2 and the "usage:" text in the log still cover this code path.